Many source files each open with their own GCC pragmas silencing -Wmismatched-new-delete and -Wfree-nonheap-object, which are false positives from Asio coroutine frames. The WhatsApp adapter file is one of them. These per-file copies should go. The includes also need to follow the lib/ headers that now live under core/.

The WhatsApp adapter's start/stop file follows its opening description comment with two pragmas and a comment about GCC misreading Asio's coroutine frame allocator. The same block, in slightly different wording and sometimes with only the mismatched-new-delete line, is repeated across the Discord, Telegram, MCP, HTTP client, container runtime, local AI and test sources. That is noise, and it is easy to forget in new files. The direction is to drop every copy at once. The suppression probably needs to move to one central place in the build flags, and I still need to check that build configuration so GCC 12 builds do not start failing on the warnings.

The same file includes "lib/app.h", which moves to "core/app.h" along with lib/command_registry.h and the mcp_commands header going to app/. I only change the include path here. What a test should pin down is that the whole tree builds cleanly under GCC with warnings as errors and no per-file pragmas. The WhatsApp adapter tests should keep passing unchanged.